The "tessellon_nocase" name ordering is available only inside SQLite, through the collation that gets registered on a database. C++ code that sorts or compares names in memory cannot use that same rule, so its order can drift from what queries return. Callers need direct access to the same comparison outside SQLite.

Right now `compare` sits in the anonymous namespace and has SQLite's collation-callback signature: an unused `void*`, then each length before its `const void*` buffer. It walks the common prefix, comparing lowercased ASCII bytes and handling bytes at or above 0x80 separately. When the prefix matches, it returns `lengthA - lengthB`. Because the function is file-local and shaped for SQLite, nothing else in the project can call it. I want to make it public in `tessellon::NameCollation` with a plain signature taking `const char*` and a length for each side, and declare it in the header with a comment on the sign convention. A small private `compareForSqlite` adapter, still in the anonymous namespace, will cast the void pointers and forward to it, and `registerWith` will pass the adapter to `sqlite3_create_collation`. I prefer this to exposing the callback signature directly, because the dummy `void*` means nothing to in-memory callers.

The comparison body should not change, apart from reinterpreting `char*` as `unsigned char*`, so that high bytes still test against 0x80 correctly when `char` is signed. A test should check the sign of the result for mixed-case ASCII, for a prefix against a longer string, for equal inputs, and for non-ASCII bytes. It should also sort through SQLite with this collation and confirm the order matches calling `compare` directly. Existing callers of the header probably need no changes.